The USB connection page does not fit the way the main window now handles connection pages. The Modbus and SNMP pages each register with the window, which then drives their button states and the work done once the connection is made. USB should behave the same way, so all three modes are treated alike and the window does not keep special cases for USB.

In this file USB has only three thin slots: usb_connect_slot, usb_disconnect_slot and usb_disconnect_singleShot, which call connect_mode, disconnect_mode and mode_torn_down. Nothing says how the USB page's connect and disconnect buttons follow the connection state. Nothing says what runs once the USB link is established either. The Modbus and SNMP pages each fill a Mode_Page entry in mode_pages, keyed by their Connection_Mode. The entry holds the disconnect button, a show_connected callback and an established callback, and SNMP also has a connecting hook. So I add a build_usb_page that does the same for usb_connection, using connection_widget->usb_page.

The disconnect button should be enabled only when a connection is up and the changing mode is usb_connection. The connect button should be enabled only while nothing is connected, because another mode holding the link must block USB as well. Unlike Modbus, USB has no address fields to lock. On established, USB applies set_direct_connection_rules, the same as Modbus. Two things still need a look: where build_usb_page gets called next to the other page builders, and whether any older USB-specific button handling elsewhere now duplicates this. A test should pin the button states in three cases: USB connected, Modbus or SNMP connected, and everything disconnected.